A sustained run cannot be tested for the case where only one worker computes a wrong value. Every worker gets the same workload call, so a test can make all of them fail or none. Separately, the rules for how a run ends on a computation error, and how a chunk's operation count behaves at its limits, are not written down. It is unclear whether the first error ends the run or whether the count can grow without bound. Callers and tests need these outcomes pinned down.

Today a SustainedRequest carries one WorkloadCall, and every worker uses it. An empty one falls back to RunWorkloadOf for the kind. That suits a run where all workers behave the same. A test that wants one worker to hand back a wrong result while the others stay correct has no way to say so. The check that compares workers, and the path from a ComputationError to the outcome, are probably only ever tested with uniform results.

I mean to add workloadOf to the request, a std::function that takes a 0-based worker index and returns that worker's WorkloadCall. When it is set it takes the place of workload. I am not changing workload itself into a per-worker form, because existing callers probably set workload directly and should keep working. A separate optional factory is the smallest addition. The runner code that builds each worker's call needs a look so that it asks workloadOf first, then workload, then the RunWorkloadOf default.

The SustainedOutcome comment has to say what happens on an error. A run that finds a computation error ends at once and reports Completed, with the error in errors. The question the run was asked, whether this machine computes correctly under load, is then answered, so Failed would be wrong. I have to check that the runner really stops at the first error and does not keep sampling. ChunkOperationsFor's comment gains two edge cases. The count never goes above kMaxOperationCount. A measurement of zero time is treated as one nanosecond, so the scaling never divides by zero. The implementation probably needs both guards added or confirmed.

Tests should pin down several things. A workloadOf that corrupts only worker 1 ends the run early with Status Completed and at least one error. A request that sets neither workload nor workloadOf still uses the default. ChunkOperationsFor with a measured time of zero returns a finite value capped at kMaxOperationCount. Tiny measurements round to a multiple of the kind's smallest count and never fall below it. The rest of the work here is comment alignment and line wrapping, with no change in behaviour.